Edge-to-edge pages in multi-pass modes lose dots at the bottom. This hits borderless black best, coated colour normal and best, and short landscape glossy pages. Once the nozzle window starts shrinking, the paper still advances by the normal step. Lines leave the window before getting all their passes, so their last shingle masks never print. Every dot should print, and one-pass modes should behave as before.

Past the bottom start, GetVerticalMovementE2E lowers m_sb4SkipCounter each pass by CeilRows(s) - CeilRows(mAhead), which is how much the normal step exceeds the middle step in rows. That counter cuts the window on the entry side. The cut assumes the paper advances the middle step. The present code switches to the middle step (mNow, with m_asb4MiddleUnderfeed) only when m_b2MiddleTotal reaches 300 × m_b2LineFactor. Until then it advances s through an already cut window, and lines under the head are carried out short of passes. On the black head's split line that is one queue a read short.

The fix is to take the middle step as soon as the window is cut. I switch when m_sb4SkipCounter < 0 and mNow < s, and I keep the 300-row rule as the other trigger. The mNow < s guard matters for one-pass modes, where the middle step equals the step. They must keep s and their normal underfeed even with a negative counter. I prefer this over undoing the cut, because the cut is sized for middle steps.

Tests need updating. The 4100 case now moves 20, not 24, and the 300-row test needs a middle step equal in rows to the normal step (23 vs 24 at F = 2). A cut case should move 20 from its first pass while the counter reaches its floor. I also need a one-pass underfeed test. The page tests' EdgeBottom and Fewer expectations become Same.